The table benchmark no longer measures the lookup the merge actually performs. It times only lookups made through the filter language: for each lookup it sets a match filter text and counts the records. The merge now fetches the records of one key straight from the TIN index, so the benchmark's figures say little about merge speed. I want the benchmark to time both kinds of lookup over the same table and report them side by side. It also has to build again now that the report layout and the match filter text function have new homes and names.

Today the benchmark creates a work table from `tables::ReportColumns()` with `tables::kReportCodePageByte` and opens it with the `tables::kTinIndexName` index. It then fills it with about 300,000 taxpayers' worth of records and times writing and reading. For the lookups it prebuilds one `merge::BuildMatchFilter` text per lookup. Each text is set as the filter, and `RecordCount()` is summed into `found`. That is the cost of the filter-language path. The merge has since moved its matching onto the index, so the path that matters for merge speed is unmeasured. The other half of the work is mechanical. The layout now lives in `report/layout.h` under the `report` namespace as `InstalledColumns()`, `kReportCodePageByte` and `kTinIndexName`. The filter builder is now `MatchFilterText`. The benchmark has to follow those names or it no longer compiles.

I keep the filter-language measurement and don't replace it. The filter language is still there, and its tests still select records by text, so its cost is worth watching. Having both numbers in one run also shows what the index path gains. I add a second timed loop after the first. It turns filtering off with `SetFiltered(false)` first, so the leftover match filter cannot skew the index lookups. Each iteration then calls `FindKey` with a random key's `tin` into one reused `candidates` vector. Reusing the vector keeps allocation out of the timing, much as the filter texts are prebuilt outside theirs.

The keys come from the same `random` generator, continuing its sequence, so the two loops probe different keys. The two totals therefore aren't directly comparable record for record. Every probed TIN is taken from `keys`, whose entries were written to the table, so each key lookup should find at least one record. `FindKey` probably returns every record with that TIN, leaving the merge to narrow the candidates by the rest of the key. In that case `candidates_found` may well exceed `found`. Summing the candidate counts keeps the loop from doing unobservable work and gives a quick sanity check in the output.

The output gains a "key lookups" line in the same format as the lookups line: total seconds, nanoseconds per lookup and records found. The file's opening comment should say that both lookup kinds are measured. There is no unit test for a benchmark. What I check by hand is that it builds against the new layout header, runs to the end, and prints a non-zero candidate count.